The program has no way to start a recording series from the command line, and it has no --help. A user who wants to script acquisition has to open the window and start the series by hand. The command line should be able to request a series, and --help should print usage without needing a display. Files given on the command line must still open, and the --lang value must still not be taken for a file.

Right now commandLineFiles walks the arguments from index 1. It keeps every non-empty one that does not start with '-' and that language::isOptionValue does not mark as the value after a separate "--lang". Once there are series options that take their own values, that ad-hoc filter breaks: their values would be opened as files. So I want a single parser, series::parseCommandLine. It returns the files, the series request, a help flag and an error. commandLineFiles then just returns its files, and language::isOptionValue can go. The parser has to know --lang too. language::option should stop taking a following "--..." as the value, so the two readers agree.

Next to openCommandLineFiles I add startCommandLineSeries. It returns early only when there is no series and no parse error, or when there is no main window. A parse error still reaches the main window, probably so the window can report it. It defers through QTimer::singleShot just like the file opening. It is queued after it, so the series window comes up in front of the opened files. main has to call both, and it answers --help before it creates the QApplication. Tests should check that help prints in each language and that a one-record series writes its file.